Pushing a whole play list over one connection needs two-way talk with the transcoder. It names which entry it is on and asks for the next entry's path. The job that wraps the transcoder process today only reports progress, phrases, the finish marker and its end. It cannot pass those entry lines to its owner, and it cannot answer the transcoder on its standard input.

Today the job's read_output takes a chunk of the child's text, classifies it, and emits one of its signals: progress, a phrase index, or the finish marker. The contract now defines "zo_entry|N|on/want/skipped" lines, and a "want" line must be answered with one line on standard input, either a path or an empty line. So I need two things in the header. The first is a signal that carries each entry line without its line break, which I am calling sg_entry_record. The second is write_line, which appends a newline and writes to the process, and only while m_process exists.

In read_output, entry lines can share a chunk with other output. So unless the chunk is a progress record, I split the text on '\n' and emit every line that starts with the entry marker. I check m_process inside the loop, because a slot might stop the job partway through. The existing switch still runs afterward. Tests for the entry clock and list arguments live elsewhere. A job-level test should pin down that a mixed chunk yields each entry line once.